The start page, the Home button and the help button always open the fixed installed pages. So after a catalogue with different rules is imported, these pages still describe the default rules and not the ones in force. Users should see start, examinations, training and help pages that state the rules of the loaded archive. If those pages cannot be made, the installed ones should still appear.

The main form loads m_core->paths().startPage() before m_core->start() runs. HomeSpeedButtonClick loads the same page, and HilfeSpeedButtonClick loads paths().helpPage() with "#top". These are static installed files, so they cannot reflect the archive's rules. The core will own a RulesPages object built from the paths, the UI and the catalogue's rules. Its writeAll() writes index.html, pruefungen.html, training.html and VexaHilfe.html into the html folder during start() and again after an import. Its current(Page) answers with the generated page, or with the installed one when writing failed. That fallback is why I ask current() rather than calling the new DataPaths generated* getters directly. The form has to load the start page after start(), because that is where the pages get written. I also adjust the comment there.

Links inside the pages to the Prüfungen and training pages go through PageCommands. It gets the RulesPages pointer and asks replacement(target), but only when that pointer is set. Help keeps the "#top" anchor added on the end. A test should check three things: the start and help buttons show the generated pages once writeAll has succeeded, they fall back to the installed pages when writing fails, and an import rewrites the pages so they name the new rules.